Opening a cursor with the forward-only kind currently behaves like an ordinary cursor. The whole result is read into memory at open time, and the cursor is also treated as updatable. On large tables that costs memory and a long wait before the first row is available. A forward-only cursor should instead read its rows a page at a time as the program moves through them. It should be read only, and it should refuse to go back to rows it has already left rather than return wrong data. It should still report the correct record count, emptiness and EOF.

Right now DbCursor::Open handles every kind the same way. It translates the SQL, checks that it is a SELECT, runs c.query with a lock flag, and builds a Recordset over the full ResultSet. Since updatable is just kind != kSnapshot, a forward-only cursor comes out updatable and fully materialized. IsEmpty, Eof and the bounds check in MoveNext all compare against rowCount(), which today is just rows_.size(). That only works while every row is in memory.

For kForwardOnly I'll branch early in Open. I translate and check for a SELECT as before, look up the first table, and build a Recordset from c.stream(sql), passing the SQL so the count can be its own query later. The new Recordset constructor takes no updatable flag and the member defaults to false, so Edit should refuse. No lock is taken on this path. The key-allocation tail of Open is the same for both branches, so I'll pull it into a Keep(key, set) helper and have both branches call it. That avoids duplicating the "Cur" + nextKey_ loop.

Once only one page is resident, "past the end" can't mean rowCount() any more. Asking for the count on a streamed set would fire a COUNT(*) query, and on a cursor that hasn't been read to the end it has nothing to do with where the loaded rows stop. So Eof and MoveNext's guard should compare pos_ against loadedEnd(), which is base_ plus the current page size. On a buffered set base_ stays 0, so loadedEnd() equals the row count and nothing changes there. IsEmpty on a forward-only set should be answered without a count query. The set is empty exactly when base_ is 0 and the first page came back empty; once any page has been left behind, base_ is non-zero and the set is not empty. Buffered sets keep using rowCount(). RecordCount still calls rowCount(), which for a streamed set runs the count lazily, or uses the value cached once the last page has been read.

Tests should walk more rows than fit in a page and check that NumProg comes out in order with no gaps. RecordCount should be right both before and after the walk, IsEmpty should be false after reaching the end, and at EOF both GetField and MoveNext should raise 3021. MoveFirst and value(0, 0) after the walk should raise 3219. For an empty result, IsEmpty and Eof should be true with a count of 0, and Edit on a forward-only cursor should raise the not-updatable error.